Our private configuration file, and the folder that holds it, only return to owner-only modes when we next save. If someone opens them up to other users, they stay that way for as long as nobody saves, even though the agent keeps reading the file. Reading should close them again right away: no group or other bits on the file or its folder. Where the user does not own them, it should quietly leave them alone.

Today `PrivateFile::read` opens the file, reports a failure or NotFound if that fails, and returns `readAll()`. Modes are only enforced by the write path and `ensureFolder`, using `kFilePermissions` and `kFolderPermissions`. So a file loosened by hand, for example to 0644, or a folder loosened to 0755, stays that way until the next save. I'll add a small helper in the anonymous namespace and call it after a successful open, before `readAll()`. For the file I'll use `fstat` and `fchmod` on `file.handle()`, so I act on the file I actually opened and not on whatever the path points to later. I keep only the owner bits (`st_mode & 0700`) rather than forcing `kFilePermissions`, so the owner's own bits stay as they are. I only call `fchmod` when some 077 bit is set.

The folder is the file's absolute parent path. `QFileInfo` gives me that, encoded with `QFile::encodeName`. I'll `stat` it, check for group or other bits, and `chmod` it only when `st_uid` matches `geteuid()`. Calls that fail are ignored, so reading still works when the user is not the owner. A test should loosen the file to 0644 and the folder to 0755, load, and expect 0600 and 0700. The new store test also expects a poller that already has the content to fix a loosened mode. I still need to check that `ConfigurationStore` calls `read` even when the content has not changed.